Sampler program files (such as .akp) contain a kgrp chunk. It holds sub-chunks like kloc and env directly after its header, with no list type before them. Today the tool treats kgrp as an opaque leaf, so comparing two programs cannot point into it. Its chunks should be walked, repaired and diffed like a LIST's, with nothing taken for a type.

On the diff side, Side computes where a container's first child begins as offset plus ChunkHeaderSize plus TypeSize. Unaccounted subtracts TypeSize from the container's body before counting what children cover. Both assume every container is a LIST. The reader is changing so that a kgrp opens a container whose chunk.type is empty. With that change, these two places would skip four bytes of the kloc header, misplace ExpectedOffset, and leave Unaccounted four bytes short. I'll add a small FirstChildOffset that adds TypeSize only when tree.Type(i) is set. ExpectedOffset uses it for k == 0. Unaccounted derives the bytes before the first child from it rather than hard-coding TypeSize, so the two cannot drift apart. The writer's EmitChildren and container copy need the same rule: copy zero type bytes for a kgrp.

A test should build an APRG with prg and a kgrp holding kloc and env. Two identical files should diff clean with exit 0. A changed first env byte should be reported at the path RIFF 'APRG'/kgrp/env, at byte 0 of its body, not as loose bytes.